The server's music index forgets two things between runs. It does not record which exact file on disk each track was found as, so after a restart the server cannot tell whether the file it is about to serve is still the one it listed. It also does not remember files that the tag reader crashed on, so every rescan reads those files again and dies again. The index should keep each track's file identity and remember crashing files until they change. Files that were only near a crash should be read again alone. Indexes written by older servers should be treated as empty and rebuilt.

Today the index is kind 2. The tracks table has twelve columns: path, display parts, tags, size, modified time, the searchable text and its primary length. `Load` reads those columns back in rowid order and returns nothing when the kind differs. `Save` clears the table and reinserts every track in one transaction. Nothing stores the device and inode of the file that was found, and nothing records a tag-reader crash.

The serving side now opens a track's file and compares the device and inode against the ones on the `Track`. When `inode` is 0 it falls back to comparing sizes. If those two numbers are not persisted, every track loaded from disk after a restart has zero for both and only the weaker size check applies. So I add `device` and `inode` columns and bind them as int64, casting from `std::uint64_t` on the way in and back on the way out. SQLite has no unsigned type, but the cast round-trips, so large values survive. I raise `Kind` to 3. An older index then loads as empty and the next scan fills in the new columns, with no need to migrate rows that have no inode.

The crash list needs different treatment. It must outlive the kind check and the `DELETE FROM tracks` that `Save` runs on every write. Adding a column to tracks would wipe the list on every save. A separate file would need its own locking and path handling. So the list goes in a second table, created with `CREATE TABLE IF NOT EXISTS` both where crashes are recorded and where the index is saved. It is read without checking the kind, and a missing index file yields an empty map. One thing still needs a look: `Save`'s fallback removes the whole database when a write fails and nothing loads, and that would drop the crash list too. I think that is acceptable in that rare case, but I want to confirm it.

The reading marks come in groups. A group of one means that file was the only one being read when the reader died, so I store it as sure. A larger group means any of its files might be to blame, so I store them all as unsure so they get read again alone. Recording runs under `BEGIN IMMEDIATE` with `INSERT OR REPLACE` keyed on the path. Pruning happens inside `Save`'s transaction, only after the track loop succeeded, because a completed save means a full list was read without dying. At that point I drop every unsure row, since those files were just read alone. I also drop any sure row whose file no longer appears in tracks with the same size and modified time, since a changed or vanished file deserves another try. If pruning fails, the whole save rolls back, which keeps tracks and the crash list consistent.

The caller, `takeFailed`, takes the leftover marks after a run and reports when recording fails. The scan probably has to consult the loaded map so it skips a sure failure whose size and time still match. That lives outside this file.

Tests should pin down several things:
- A device and inode near the top of the unsigned range round-trip.
- An index of the previous kind loads as empty.
- A sure row survives a save when the track is unchanged and disappears when its size or time changes.
- Unsure rows vanish on the next save.
- Loading crash records from a path with no file returns an empty map.
- Recording into a fresh path creates the parent directories.